The phylogenetic resemblance between OTUs is built twice: once in the main analysis run and once in the ranking preparation. Each copy computes the Gower similarity from phylogenetic variables or takes the stored matrix, mirrors its upper triangle, and decides whether the result is a dissimilarity. Several files also keep their own private copies of the triangle-mirroring and zero-sized-matrix helpers. The two paths could drift apart and give different resemblances or dissimilarity flags for the same data. The wanted outcome is one shared definition that both paths use, with identical results to today.

Today RunPhylogeny and PreparePhylogeny each hold the same logic. If phylogenyMatrixType is 2, they size a t×t matrix, copy phylogenyData, and run GowerMVOpt with a zero ranges vector of nClados entries. Otherwise they copy phylogenyRese and mirror its upper triangle. Both set the dissimilarity flag to true only for type 3. The comments differ slightly, but the behaviour is the same. MirrorUpper and Sized are also redefined in several anonymous namespaces. Some copies loop j<i and assign m[i][j]=m[j][i]. Others loop j from i+1 and assign m[j][i]=m[i][j]. Both forms copy upper onto lower over the leading n×n block, so they are equivalent.

My plan is to add a single non-static PhylogenyResemblance(d, t, isDissim) function. It returns the full symmetric matrix and sets isDissim through a reference. I'll declare it in the shared header next to the other resemblance helpers. I'll define it in this file, outside the anonymous namespace, so RunPhylogeny and the ranking code can both call it. Returning the matrix and passing the flag by reference fits both callers directly: ph.Sf with ph.isDissim, and rd.phylRese with rd.phylIsDissim. I don't need a new struct. MirrorUpper and Sized move into the common utility header as inline functions, and every local copy goes. Otherwise the anonymous-namespace versions would clash with the header ones or be ambiguous. I'll need to check each file that deletes a copy to confirm it includes that header.

Edge cases stay as they are. Negative t or nClados still clamp to zero sizes, and the new Sized uses a ternary instead of std::max, which is equivalent. For types other than 2 and 3 the stored matrix is mirrored and treated as a similarity, as before. The data copy is still taken because GowerMVOpt gets a mutable matrix. Note that ranges is only written to and then dropped.

Tests should check that for types 2 and 3 both callers get bit-identical matrices and flags compared with the old code. They should check that the result is symmetric when the stored matrix has only its upper triangle filled. They should also check that t=0 produces an empty matrix without faulting.